When the server is busy, a connection can sit in the worker pool's queue before any worker picks it up. The per-request deadline only starts counting once a worker begins the TLS handshake. So a client that connects and never sends anything holds a queue slot, then a worker, for the full limit on top of the time it already waited. We want a separate, shorter allowance for a connection that has sent nothing at all, measured from when the connection was accepted. A connection that is still silent after that long should be dropped, ideally as soon as a worker reaches it.

Today the pool's `enqueue` stores a bare `std::function<void()>`, either in `m_queued` or directly in an idle worker's `job` slot. `work` then runs it with no record of when it arrived. The deadline code, which runs on the worker thread inside the SSL info callback, only has `steady_clock::now()` at handshake start. So a wait in the queue is invisible to it, and a silent client gets the full `m_limit` from that point.

I plan to timestamp each job in `enqueue` by pairing the function with `Clock::now()` in a small struct. That struct replaces `std::function` in the deque and in `Worker::job`, so emptiness checks become `job.run` and clearing becomes assigning a default `Job`. Around the call in `work`, I set a thread_local optional to the job's timestamp and reset it afterwards. A static `queuedAt()` returns that value, or `now()` on a thread that belongs to no pool, so callers elsewhere still get something sensible. A thread_local beats threading a parameter through httplib's task interface, which only knows the `enqueue(std::function)` override. I also need to check that nothing else constructs `Worker::job` or reads the old types.

On the deadline side, the connection needs a silent deadline based on `queuedAt() + silentLimit` and a `heard` flag set under the lock. If the silent deadline has already passed when the handshake starts, a non-blocking `MSG_PEEK` decides whether to shut down right away. Tests should cover a job's timestamp being its enqueue time, not its start time, on both the idle-hand-off and queued paths. They should also check that `queuedAt()` off-pool is roughly now, and that a silent connection that waited past the limit is closed while one that has sent bytes is not.